Today the program is tied directly to the libraries it uses for UPnP, NAT-PMP and Avahi, so it cannot run unless all of them are present. The networking extras should be optional. When they are missing, port mapping should act as if no router answered, table discovery and announcement should find and announce nothing, and the game itself should still start and play.

At the moment PortMapper's private implementation builds UpnpMapping and NatpmpMapping directly with std::make_unique and keeps them as concrete unique_ptrs. That links libminiupnpc and libnatpmp into this file. The table browser and announcer reach straight into Avahi in the same way. I want all of that to sit behind one network module reached through netlibraries.h. Both mappings will derive from a common RouterMapping interface with virtual open, renew, close and renewAfterMs, and this class will ask netLibraries() for factories. When netLibraries() returns null, open() skips both attempts. The outcome then stays NoAnswer, the same report the user already gets when no gateway answers. That means no new outcome kind and no new message.

I could guard each call with preprocessor switches instead. That would only make the module optional at build time, though, and the point is that a missing library at run time is tolerated. Keeping the existing fallback order also matters: NAT-PMP is tried only when UPnP is off or gave NoAnswer, and a mapping that did not succeed is still reset. The members become unique_ptr<RouterMapping>, so the renewal and close paths should go through the virtual interface unchanged. I still need to check how netLibraries() finds the module and that its factories never return null when the module is present. A test should pin down that with no module, open() reports NoAnswer and holds neither mapping, and with it the UPnP-then-NAT-PMP order is unchanged.